Several C++ sources and tests don't match what the project's formatter produces. Lines are wrapped where they would fit, and the include order is off. A formatting check or a reformat then shows noise unrelated to real edits. The code should match the formatter output exactly, with no change in behaviour.

In the command-line test data, the "option as the number" row splits its stream after the string list and aligns the continuation under the first shift operator. The formatter lays this out differently. It keeps the row name on its own line and puts every streamed value on one indented continuation line, because that fits within the column limit. The other rows in notAnInteger_data already fit, so they stay as they are. I want this row to match what the formatter would produce, without editing the strings or the expected list.

The same kind of drift shows up in the motion test rows, the window's fromNative helper, the picture-scaling call, the screen push_back, the startup error text, and the form's initializer list and includes (Placement.h belongs after PictureView.h). These are all whitespace or ordering changes, so no test asserts anything new. The existing tests should pass unchanged, and a fresh formatter run afterwards should report nothing.